The same small text helpers have been copied across the codebase. A case-insensitive ASCII comparison, UTF-8 validation and lossy UTF-8 display each exist in several slightly different copies in the model, presets, host and CLAP code. They should live once in a shared base library so every caller behaves the same and can't drift apart.

This file has its own file-local `ascii_iequal`. It returns false when the lengths differ and otherwise compares bytes after folding A–Z to lowercase. The presets code and the native host directory store carry identical copies. The param code has the same logic under the name `equal_ignoring_ascii_case`. UTF-8 handling is just as scattered: the CLAP params code has its own full `valid_utf8` decoder, and two lossy display routines build on `preset::valid_utf8` in different ways. I'm moving these into a base header `quillframe-base/utf8.h` with `ascii_iequal`, `valid` and `lossy`. The base library is the right home rather than the model's preset_chars, because host and CLAP code need them without depending on preset details.

In this file I include the header and add a using-declaration, so existing calls keep their spelling. A test should pin down that `ascii_iequal` folds only ASCII letters and rejects inputs of different lengths. It should also check that `lossy` replaces each invalid byte with U+FFFD. The two old lossy copies differed in how they found sequence lengths, so the shared version's output is worth checking.